When a picture is selected, the compositor draws the zh image by adding it into the frame three separate times. Each pass saturates on its own, but it means three full passes over the same rows every frame. We want the same visual result in a single pass, checked against the per-lane reference like the other blend rules.

Today compose_band calls band.add(200, 0, zh) three times in a row when pic_select is non-negative. Because every add saturates at 255 per lane, the result is min(d + 3s, 255) per lane. That is the same whether the saturation happens after each step or once at the end, since all terms are non-negative. So a single kernel can compute it in one pass. I am adding a new entry to PixelRows and a matching Band method, and I prefer that to a generic "add n times" loop, which would still walk the rows n times. Every PixelRows implementation under test then needs the new kernel.

This test file checks each kernel against reference_pixel for every rule. So I extend the Rule enum, the kernel() lookup and all_rules. I also give the reference a case computing min(a + 3*b, 255) per 8-bit lane. The test should pin down saturation where a + 3b overflows 255 even though a + b does not. Lanes must stay independent, with no carry into the next byte. That covers every parameterised PixelRows backend.